The RSS feeds step takes the user's app folder and works out the feed cache location on its own. Where feeds are cached should be decided once, by the same folder layout everywhere else uses. The step should simply be handed the cache folder to use, with empty meaning no cache.

Today TRssFeedsStep stores an appFolder_ and, on the first preview, builds TFeedPreviewForm with leafwright::FeedCacheFolder(appFolder_). That free function decides between a portable Cache/feeds folder and an XDG cache folder from an app folder alone. The main form passes folders_.userFolder, which is not quite the same thing. Cache placement is moving onto DataFolders: the main form already holds a DataFolders, and DataFolders::FeedCacheFolder() is the answer the rest of the program uses. The free FeedCacheFolder and BuildStampFolder declarations are being dropped from the feed cache header. So the step should not guess at all. It takes a feedCacheFolder path and hands it straight to the preview form.

The constructor parameter and member are renamed to feedCacheFolder and feedCacheFolder_, and the header comment now says that an empty path keeps no downloads. The call site becomes TRssFeedsStep(folders_.FeedCacheFolder()). Alongside this, the appFolder names in TPublishForm, TUsefulResourcesPage and ProjectStore become dataFolder, and the benchmark switches to SingleFolder(app). Any remaining callers of the removed free functions probably still need a look. A test should check that the preview form receives exactly the folder the step was given, including the empty case.